Navigating to a page through Core::setPage does nothing for the language selection, install/update/uninstall, high-speed connection required, firmware update and thank-you screens. Each of these indices should bring up its matching page so the wizard flow can actually move between steps.

Today the switch in Core::setPage has only a default branch, so whatever PageIndexes value comes in, page stays nullptr. The wizard has no way to build the screens for language choice, install/update/uninstall, the high-speed connection notice, firmware update or the closing thank-you step. I'll add a case for each of these indices that creates the matching widget and breaks, and include their headers at the top alongside the existing ones.

Creating the widget inside each case, rather than keeping a prebuilt set, matches how the local page pointer is already declared: one page per call. I still need to check that the code after the switch handles ownership and replaces any old page, and that it copes with nullptr for indices that still fall through to default. Each page class also has to be default-constructible and part of the build. A test should check that each of these five indices yields the right page type and that an unhandled index still gives no page.